In a list with a hundred thousand records, the last row numbers (for example "100000") no longer fit the number column. Qt elides them, or the list gets a horizontal scroll bar. Six-digit numbers should show in full. The list should stay as wide as before, so the window layout does not shift.

Today the record list has fixed column widths: 30 for the number column, 210 for the digest, then 60 and 90, for a total of 390. At 30 pixels the number column is too narrow for "100000" in the list's font, so the delegate's text gets elided. I could widen column 0 and let the header grow, but then the view would scroll sideways, and that is worse. Instead the number column should grow to what the delegate needs for the widest number on the page, and the digest column should shrink by the same amount. An MD5 digest can probably lose some width and still read sensibly. It should still get a look whether an eliding digest is acceptable there.

The test should fill a page with kRecords rows, scroll to the bottom, and build a QStyleOptionViewItem from the viewport, the font and the font metrics. It should then compare the itemDelegate's sizeHint for the last index against columnWidth(0). It also pins the header length to exactly 30 + 210 + 60 + 90 and checks that column 1 is now below 210. Comparing against the delegate's hint, rather than raw text width, keeps the test honest about the padding that decides elision.